The 輪郭を描く (draw contour) effect has a dialog with a direction, a sensitivity and a strength, but choosing the menu command does nothing. Today only the two molten-metal effects run from this group. The command should open the dialog when an image is loaded and apply the directional contour to the whole image on OK. It should record one undo step with the 輪郭を描く history line, even when the chosen settings produce no filter. Cancel must leave the image and history untouched. Without an image the command should do nothing, because the dialog's preview needs one.

Right now this file routes only ID_EFFECT_MOLTEN_METAL_GRAY and ID_EFFECT_MOLTEN_METAL_COLOR, and both run through RunMoltenMetal. ID_EFFECT_DRAW_CONTOUR has no handler, so the menu item does nothing. The contour dialog and a kernel builder already exist, so I need to wire them to a handler on CVelmoraDoc and add it to the extra message map. I'll use RunStandardEffect with the history entry {"輪郭を描く", 2}, and the dialog's DoModal() == IDOK serves as the go-ahead. That gives me the undo step, the history line and Cancel handling the same way the other effects get them. I won't write a separate path for this one.

The kernel is (2s + 1) x (2s + 1), built from dlg.m_direction, m_sensitivity and m_strength. It has to be laid out in storage row order (ContourRows::Storage), because the image rows are stored bottom-up and 上 on screen is not the first stored row. Convolve reads from the source layer, so I call CopyPixelsToSource first and set opts.noSourceCopy so the frame doesn't make its own copy. The source must be freed on every path, so I wrap the work in try/catch, call FreeSource in the handler and rethrow. When BuildContourKernelCells returns 0, I skip the convolve and the image is committed unchanged. The step is still recorded, because the user pressed OK and expects a history entry. If there is no m_image I return early, since the preview would otherwise read nothing.

Tests should check these things:
- Known pixels at the opening settings, with layers freed, the history line present and m_history_count equal to 1.
- A flat image turns all black.
- A horizontal edge with 上, s 1, t 1 gives exactly two white rows at stored rows 4 and 5, which checks the row order.
- Settings with no kernel leave the pixels equal and still add one step, while Cancel adds none.
- Tiny images (1x1, 3x2) with a large sensitivity run, free the layers and undo cleanly.